Scoring a point turns a window of the padded frame at every candidate angle. This costs more than it should, since a fresh image is made for every window. Angles whose window is empty still do all of their per-angle work. The turned windows are needed faster without any change to their pixel values.

In predict_point, each angle takes `win` from band_window and gets new rgb and depth Mats back from rotate_mask_window. It then builds the window RGBD and its patches from those Mats. I want rotate_mask_window to write into a caller-given output instead, so the Mat can be reused across angles and calls. rotate_rows also needs to take the output rectangle and offset its row and column coordinates by win.y and win.x. Then only the requested part of the turn is computed, probably instead of turning more than the window needs. The edge-pair search's cut lambda also calls rotate_mask_window, so it has to move to the new form.

When `win` is empty, every patch of that angle would be empty, so I skip the angle with continue before any turning. That also skips the show_steps whole rotation for that angle, which seems acceptable. The old test that compared the turned window with a crop of rotate_mask is written against the return-value form, so it goes. A replacement should still pin down that the window's pixels equal the clipped crop of the whole turn. It should cover several angles, windows that run off the edge, both 8UC3 and 16U data, and an output Mat reused across different sizes.